The catalog, eyepiece, location and observer-log imports say too little when something goes wrong. A failed download only repeats the address, without saying why it failed, and even a download the user cancelled is reported as a failure. A rejected line is only counted, never located or explained. A failed catalog write gives no cause. Worse, a user-object import that brings nothing still switches the chosen catalog and may leave an empty one behind. Users should learn what failed, where and why, and a failed import should change nothing.

Today, when `FetchUrl` returns any error, `DownloadText` just clears the buffer. The generic empty-data check then shows `kind.failLine` with the address and test hint. So "unreachable", "not found" and a cancel the user chose all look the same. I want cancellation to return quietly. Any other error should name its cause via `platform::HttpFailureText(r)`, placed between the address and the hint. The empty, zero-byte and markup checks remain for answers that arrived but are not usable.

`ReadLines` returns a bare int: rejected lines, plus one if `text.cutLine`. That count is all `ShowCounts` and the "nothing loaded" alerts can offer. I'll return a small record instead: the count, plus the first refused line's number and reason. The summary can then say "1 line refused: line 2, unknown catalog prefix." or "N lines refused; the first, line K: …". The reason for a parse failure comes from `ExchangeLineFault()`, which presumably reports the last parser's fault. That needs a check in the exchange code. I keep only the first reason rather than all of them, because an alert box has little room and the first one usually points to the systematic mistake.

Line numbers need care. Offsets come from the parser's return value and `SkipLine`, not from a line counter, and files may use LF, CR LF or a lone CR. I'll count line ends incrementally up to each record's starting offset. A CR counts only when no LF follows it, so CR LF is one break. Counting is cached between calls so the total cost stays linear. A line cut off by the buffer is numbered at `text.length` and given its own reason. The accept callback now returns bool, so the observer-log import can report a log file it could not write as a refused line with that reason. That replaces the separate `failed` counter that was added to the total.

`ImportUserObjectCatalog` currently sets `prefs.userCatalogName` and, if the catalog won't open, creates an empty one with `DbFileCreate`, all before downloading. A failed download therefore changes the user's choice and may leave an empty file. I'll reorder it so the text is fetched and parsed first. With no good line it shows the "nothing read" alert and returns 1 without touching files or prefs, just as the eyepiece and location imports already do. A file of that name whose `ExistingVersion` is negative is probably not a user catalog, so it is not replaced. The chosen name changes only if the write succeeded or a catalog of that name already exists.

`WriteDatabase` gives no cause when it fails. I'll capture `errno` right after `MakeFolders` fails, since a later call would overwrite it, and otherwise read it after `WriteFileAtomic`. Then `strerror` is appended to the path. Whether `WriteFileAtomic` leaves a meaningful errno should be checked. The "nothing loaded" alerts all get the same shape: the none line, the refusals if any, "Please check the file format:", and the format line. This means the eyepiece and location strings lose their built-in suffix. The observer-log alert gains `kObserverLogHeader` as its format line.

Tests should pin down several cases. An unreachable address should show "Web is not reachable" between the address and the hint. Counts should carry the first refused line's number and reason, including a mixed file with a cut last line. A text with no good line must leave the catalog bytes and `prefs.userCatalogName` unchanged. An observer log whose values a parser rejects should be refused with its reason. Existing expected strings for counts and the nothing-loaded alerts need updating.